The generated artwork renders only at its plain logical size. This covers the menu icons (about, exit), the window-button glyphs (iconify, maximize, restore, close) and the logo. On high-DPI screens these images are upscaled and look blurry or blocky. The other artwork, such as vehicles, people, the tower and the ground tiles, is gaining an integer scale, and this file should gain one too. At scale 2 the images should carry twice the device pixels. Vector art should come out sharper. The pixel-drawn button glyphs should keep the same shapes and weight, stay crisp, and read a little smoother.

At present every function in this file builds a canvas of fixed logical size. The icons and the logo are drawn with an antialiased QPainter, using a badge plus a glyph callback or the logo mark. The window-button glyphs are painted by filling whole pixels, so they stay crisp. `outline` draws a title edge of `top` rows plus one-pixel sides and bottom. `close` lays down two diagonals of nine two-pixel runs. Nothing in the file knows about device pixels, so on a 2x display everything is upscaled after the fact.

The vector paths are simple to fix. In `menuIcon` and `logo` I make the canvas `size * scale`. I then call `artImage::useLogicalPixels(painter, scale)` so the existing drawing code keeps working in logical coordinates. The other artwork files are moving the same way, with `scale` passed down as a trailing int.

The pixel glyphs are the harder part. Scaling the painter would not help, because `fill` works on raw image rects and the point of these glyphs is exact device pixels. So `buttonCanvas` takes the scale and the geometry is multiplied by hand. `outline` should keep taking a logical rect and `top`, so `maximize` and `restore` stay readable. Inside it I scale the rect and make each stroke `scale` device pixels thick. The right and bottom strokes have to begin at `right() - scale + 1` and `bottom() - scale + 1`. `restore` clears the front window's area before outlining it, so that clear also needs the scaled rect.

Plain pixel-doubling would be correct, but it wastes the extra resolution. At scale above 1, I clear the single outermost device pixel at each corner of the outline and of the iconify bar. That gives a slight rounding which a one-pixel glyph cannot show. I keep this behind `scale > 1` so the scale-1 images stay exactly as they are now.

`close` needs its own approach. Doubling each step would produce visible staircases two pixels tall. At scale 2 I use `9 * scale` rows, each one device pixel high, each shifted by one device pixel. The run is `scale + 1` long, which is three at scale 2. That keeps the stroke weight near the doubled two-pixel run while the diagonal runs smoothly. The mirrored diagonal counts back from `16 * scale`, one past the last lit column of the plain cross. At scale 1 the old loop stays as it is, so that output does not change. I am only confident about this geometry at scale 2. Larger integer scales will still draw something sensible, but I have not tuned them.

All call sites of `about`, `exit`, `iconify`, `maximize`, `restore`, `close` and `logo` need the new argument. The header needs updating as well. The code that turns these images into icons or pixmaps probably has to set the device pixel ratio or choose a scale from the screen. I still need to check that in the callers.

Tests should pin several things down. At scale 1 every image should be byte-identical to the current output. At scale 2 the dimensions should be exactly doubled. The outline corners should be transparent while the pixels next to them stay lit. Each close row should hold exactly three lit pixels per diagonal. The two diagonals should mirror each other across the canvas.